The PackageKit end-to-end test with two real agents does not hold up. The agents run as nobody:nogroup, so the removal tool for the Purgel group probably cannot write its result record under the agent's root. When the removal step fails, the message says nothing about why. The output checks assume each computer appears exactly as pk-1 or pk-2, but a computer can show a name with ".local" added. The test should give each agent a known host name, tolerate that suffix, show the removal record on failure, and keep later steps unaffected by earlier ones.

Today the test writes the catalogue and copies Purgel.app into each agent's root, switches the agent to run as nobody:nogroup, starts it, and registers it with kestra as pk-1 or pk-2. The counter is bumped only at the add call. Nothing gives the agent a host name of its own, and nothing prepares the directory where the removal tool records its result. Later, the remove-group step on pk-2 checks the exit code, then waits for the package to disappear, and only after that reads second.root() plus /var/lib/standins/Purgel/remove.result.

The removal tool probably runs with the agent's identity, so it writes as nobody. If /var/lib/standins/Purgel does not exist or is owned by root, it cannot create remove.result, and the step fails. When the exit check fails, the message holds only kestra's output, so the cause stays hidden. My fix is to create that directory in each agent's root and chown it to nobody:nogroup with zdtest::run, checking that the command returns 0. I also read the record before asserting on the exit code, and add its text to that failure message.

Next is naming. The lines that kestra prints are prefixed by the computer's name, and that name can end up as the host name, sometimes with ".local". I will write /etc/hostname into each root as pk-N followed by a newline, so the agent's own name matches its alias. That means incrementing n at this point and using the plain n in the add call, so both uses agree. Every match on "pk-1: …" or "pk-2: …" becomes a multiline regular expression that allows an optional "\.local" before the colon. For the installed lines I anchor the whole line, so "installed Kestra Test Foo 2" cannot match part of a longer string. The ordering check against "Still waiting" used indexOf on a fixed string. It now uses the capturedStart of that same expression, kept in a named constant so I don't write it twice.

The stderr check for the failing package looked for "kestra: pk-1: ". With a possible ".local" that exact text may not appear, so I relax it to "kestra: pk-1". That still names the right computer without fixing the separator.

I also move the failing-package install (com.kestra.test.Bad on pk-1) to after the removal group. The reason is probably that a failed PackageKit transaction leaves state behind, which could disturb the remove-group run and the check that installedVersion of kestra-test-foo becomes empty. Doing the removal first means its checks, and the record's "removed=kestra-test-foo;2;all;" and "status=0", are settled before the deliberate failure. The failing case keeps its own checks: exit 1, a failed line for pk-1, and an error naming pk-1. I should still confirm that the agent really takes its name from /etc/hostname in its root, and whether ".local" comes from name discovery. If it comes from elsewhere, the regexes still cover it.

The test should pin down the following. Both computers report failure when the update is refused. Both report installing Foo 2, and pk-1 does so before the wait message. The group removal on pk-2 succeeds and leaves a record with status 0. The bad package then fails on pk-1 with that computer named in stdout and stderr. A failure anywhere should show enough output, including the record, to tell why.